Colour negatives with a dominant non-neutral area come out with a cast that shifts from shadow to highlight. A bright blue sky, for example, sets blue's highlight point, and the greys under it turn yellowish, more so at one end of the tone scale than the other. When auto white balance is on for a negative, grey things in the picture should stay neutral across the whole tonal range, and strongly coloured areas like the sky should keep their colour. Limits must keep a picture with few greys from being pushed badly off.

Today a negative's curves come from NegativeCurves, which works from per-channel percentiles of the region's histograms. That decodes each channel on its own extremes. A picture's extremes are seldom neutral, though. In a frame that is half blue sky, the sky sets blue's highlight, so blue is stretched differently from green and red. In log light, a per-channel mismatch of that kind shows as a different slope and offset, not as a single gain. WhiteBalanceGains only finds a multiplicative gain per channel, so it can remove a constant cast but not one that changes from shadow to highlight.

So when AWB is on for a negative, I want a pass after NegativeCurves that fits blue and red against green as straight lines in log10 light, using only the nearly grey pixels. Then I correct those curves by the inverse line. Green stays the reference. The grey selection should follow the shape WhiteBalanceGains already uses: rounds of "nearly grey under the current estimate", each tighter. I break out when a round finds fewer than the larger of kMinPixels and 1% of the samples, and the previous line stands. The radii become log10 distances (0.13 down to 0.035), measured in the plane of blue and red after each pixel is mapped back through the current line and compared with green.

WhiteBalanceGains already builds its grid sample inline: about 65 000 pixels, in linear light through the curves, with dark pixels (min ≤ 12) and clipped ones (max ≥ kEmptyHigh) left out. Rather than copy that, I move it into a LinearSamples helper in the anonymous namespace and call it from both places. The helper returns an empty vector for an empty region, so the later loop simply finds no greys and leaves the curves alone. I take log10 of the samples, flooring them at 1e-6 so a zero cannot appear.

For the fit itself I keep running sums of x, x², y and xy per channel, and use least squares for the slope. There are guards. If the greys' green values span too little tone (variance below (0.3/4)²), the slope says nothing, so I keep it at 1 and fit only an offset. Slopes are clamped to 0.8..1.25, and offsets to ±0.3 in log10, about a factor of 2, so a frame with few true greys cannot be pushed far. The correction itself maps each curve entry v to 10^((log10 v − offset)/slope), flooring v at 1e-9. Green's curve is untouched.

Outside this file, the header needs the declaration, with a comment explaining why the percentiles leave a cast. RestorePicture has to call the new pass right after NegativeCurves, on the AWB region, only when block.AWB_En is set. That keeps negatives without AWB exactly as they are now. I should check whether the later WhiteBalanceGains step still runs for negatives, and whether it still behaves once the curves are neutralised. It probably just sees a smaller cast.

The test should build a synthetic negative with a bright blue sky filling the top half and a twelve-step grey wedge below. The negative needs a per-channel base, contrasts that differ by channel, and some grain, and it is then inverted like a scan. After restoration with negative and AWB on, each wedge step should have red and blue within a few levels of green, and luma should rise step by step. The sky must still read clearly blue over green over red. Otherwise the fit could simply have flattened the whole picture to grey.